Working on a minigame such as the Klotsky puzzle or the Memory game is slow today. The only way to reach one is to play through the logos, the menus and the story until the flow gets there, and there is no command-line shortcut to it. I want a `--minigame TYPE FILE` option that opens that minigame straight away with the given configuration file. After the minigame, the game should go on from the matching place in the flow. The start should also repeat exactly under `--seed`.

Right now `MyApp::init` starts one of two ways. With `startScene` set it goes into a hidden-object scene, and otherwise it shows `flow.screens()->logos()`. The command line already has a parallel option, `--scene`, so I am adding `--minigame` next to it. It fills two new `RunOptions` strings, and the parser rejects the option when either argument is missing or empty. In `init` a new branch calls a private `startMinigame(GameFlow&)`. That function builds `FlowParameters` with "configFile" and "caption" both set to the file, because the placeholder creator reads the caption and the real creators read the config file. I build the screen through `flow.createScreen` and not with `new MgKlotsky(...)`, so every registered type works through one path. That path includes the placeholder creators, which are being switched to the real MgMemory and MgKlotsky classes.

After the minigame, the flow should continue from the right point. I search `flow.entries()` for an entry with the same type and the same configFile and call `setPosition` on it. When nothing matches, the position stays as it is, which the header comment describes as the start. The minigames deal cards and draw choices from `ProcessRandom`, so I seed it with `getRunSeed()` before I create the screen. An unknown type probably makes `createScreen` return null. In that case I log an error and fall back to the logos. The tests should pin down that parsing fills both fields and still accepts a later `--seed`, and that `--minigame` with only a type is an error.